The on-screen chart scenario in this timing program does not measure what the chart window actually does. For each chart it calls a plain replot and then grabs the widget into a pixmap, one chart at a time and outside any window. The real chart window embeds the charts in a window two to a row, lays them out, replots and paints them, so the numbers here say little about what a user waits for. The scenario should show the charts the way the window does. It should still report on stderr when some charts are never drawn.

Right now charts_on_screen takes the figures from draw_all at 5 by 4 inches and, for each one, calls replot() and then grab(). If the pixmap comes back null it prints "a chart could not be drawn". That covers one chart rendered into an offscreen pixmap at its own size. It skips everything the chart window adds: reparenting into a window, a grid layout sizing the widgets, the show, and the paint pass the event loop delivers. Those are the parts I want timed, so the scenario has to build the same kind of window.

I'll create a local QWidget with a QGridLayout and place the figures two to a row, using cell / 2 and cell % 2. The layout would otherwise stretch or shrink the charts, so I'll give each figure setFixedSize of its current size, keeping the 5 x 4 inches it was made with. That way the painting cost stays comparable to the charts_to_png scenario. Then I show the window and run QApplication::processEvents() so the layout, replot and paint actually happen. There is no longer a pixmap to check, so I'll connect to QCustomPlot::afterReplot and count replots. If the count is below the number of charts I print "only %d of %d charts were drawn". Whether one processEvents pass is always enough to replot every chart under the offscreen platform is an inference on my part, and that check is there to catch it if it isn't. At the end I close the window and call da::discard_all_figures() as before.

The layout makes the window the parent of the figures, and the window is destroyed when the function returns, after discard_all_figures. I still need to look at how discard_all_figures frees the figures, to be sure nothing is deleted twice or left dangling. A run under the default offscreen platform should finish without the "only … drawn" message. The short single-line ifs elsewhere in the file I'll fold onto one line while I'm here.